The process check parses its "Number" parameter with the disk check's threshold parser, so it has to depend on the disk-free check to read a plain number. Number parameters should be read by one shared parser that belongs with record reading. It should be usable by any check and behave exactly as it does today.

Today RunProcessCheck includes the disk-free check's header only to call ParseThresholdValue on the "Number" field. That function lives in the disk check and is documented there as reading the "Value" parameter. Its actual behaviour is generic. It skips leading white space, accepts an optional sign and reads leading decimal digits in 64 bits, clamped as it goes. No digits give 0, and the result is held to the signed 32-bit limits. Nothing in it is specific to disk space. It sits beside FindRecordValue in meaning, so I'm moving it next to that function as ParseRecordNumber in the record reader. I'm not giving the process check a parser of its own, because two copies could drift apart in their clamping or sign handling.

The body moves unchanged, and the record header gains the cstdint include. Both RunDiskCheck and RunProcessCheck call the new name, and the disk-free include goes away from the process check. The existing ThresholdValueTest cases should move over to cover ParseRecordNumber, since it now lives in the record reader. Those cases cover trailing junk, empty input, a leading sign, leading spaces, the exact int32 maximum, INT32_MIN, and huge positive and negative values clamping.